The first airfoil load is slow. Before it can map anything, it builds several tables that depend only on the analysis grid: the polynomial fit bases, the series angles and the period's cosine and sine tables. The window sits idle while it waits for the user, and that time could be used to build these tables in advance. What is wanted is a way to fill a workspace with exactly the tables a load would build. A later load in that workspace should then rebuild none of them, and its results should match a load in a fresh workspace bit for bit.

Today each of these tables is made lazily, inside the first call that needs it. Poly_Fit looks through `work.fits` for a basis that holds the grid and term count. If none does, it builds one in the slot named by `olderFit` and flips `olderFit` to the other slot. Series_Angles sits in the anonymous namespace and fills the series tables, recording `seriesN` and `seriesM`. Period_Coefficients rebuilds its cosine and sine tables of the period whenever `work.period` or `work.periodTerms` differs. None of this can be reached without fitting or summing actual data, so the first load pays for all of it.

I don't want to write separate table builders for preparation. A second copy could drift, and then the prepared tables would no longer equal the ones a load makes, which is exactly what the bit-for-bit promise depends on. So I'll pull the lookup-or-build part out of Poly_Fit into a small internal helper that returns the basis, or null. Poly_Fit then fits with whatever that helper returns, and a public Prepare_Fit simply asks whether a basis can be had. The slot choice and the `olderFit` flip then happen identically on either path. The preparation must fit 32 terms and then 11, in that order, so the bases land in the same slots a load would use. After two flips, `olderFit` is back where it started. Likewise I'll give Series_Angles a thin public wrapper, and split the table building out of Period_Coefficients into Prepare_Period, which Period_Coefficients then calls.

The guards need care. The helper still turns GSL errors off first and returns null for `m < 1` or `m > n`, so Prepare_Fit reports false in the cases where Poly_Fit returns false for want of a basis. Prepare_Series does nothing for `n < 1`, since building angles for an empty grid is probably not meaningful. Prepare_Period folds `period >= 1 && h >= 1` into its rebuild condition, so called alone with bad arguments it leaves the workspace untouched. Period_Coefficients keeps its own early return, so its behaviour is unchanged. Series_Angles lives in the anonymous namespace, so I'll close that namespace around the new wrapper and reopen it afterwards.

Elsewhere, the header needs declarations for the three functions. The mapping side needs its own preparation for the kFoilPoints grid, covering the fit bases, the period and the uniform and nose harmonics. That grid must be the same one the load uses, so I'll factor its construction into a shared helper, and the fit term counts 32 and 11 should become named constants shared by both paths. A top-level preparation the window can call will prepare Finterpol's series, the mapping and the flow.

A test should prepare a workspace, load an airfoil in it, and load the same file in a fresh workspace. It should check that the two records agree to the last bit. It should also check that the uniform and nose harmonics are the same objects, that `olderFit` has not moved, that the two fit slots hold 32 and 11 terms on the grid, and that the period and series fields and cosine tables are unchanged.